The parameter and gateway fields for register table, data type, access mode and connection kind are free strings today. A misspelled or wrong-case value such as "Holding" is quietly read as holding instead of being rejected. Each of these fields should accept only its fixed set of names. A record naming something outside that set should fail with a message that says which field is wrong and lists the accepted values. The exception is connection kind, where an unknown value still falls back to tcp.

In the read tests, Parameter::RegType and DataType are assigned raw strings like "holding", "string", "int16" and "float32". The table-driven case also copies its regType text straight in. Nothing stops a typo there. The validator has even carried a case named "unknown table read as holding", so an unknown RegType silently means holding. I am making these fields closed kinds: RegKind, DataKind, AccessKind, and ConnKind for gateways. The JSON reader will reject an out-of-vocabulary name with a message listing the allowed names. An empty name keeps meaning the default, and connType alone is coerced (udp becomes tcp).

I am not adding a normalising or case-folding pass on the strings, because mistakes would still type-check. With enum fields the compiler finds every site, so every test that builds a Parameter by hand has to move over. That covers the read, write and validate tests. In this read test the holding() helper uses RegKind::Holding and the data types become DataKind members. For the case table I keep its string regType column and convert it with ParseRegKind(...).value(). That keeps the table readable, and a bad row fails loudly rather than defaulting. The validator's "unknown table" case no longer makes sense. New record tests should pin down the exact rejection texts, empty names as defaults, a device failing with its parameter's text, and a wrong JSON type still giving "неверный JSON".